Today, a caller that needs to know why opening the library failed, in particular whether the stored key was rejected, has to pass a separate out-parameter. The kind of failure should travel with the returned error itself, so startup and tests can check it directly and cannot forget to ask.

Right now open_or_encrypt_library takes an optional OpenFailure pointer. It sets it to other on entry and to key_rejected only when key_opens_database fails and sqlite3_errcode reports SQLITE_NOTADB. It returns kKeyRejectedText either way. start_library passes a local and branches on it to return LockedLibrary. The error and its kind live in two places, and a caller that passes nullptr loses the distinction. Since fail can evidently take an ErrorCode alongside the text, I'll drop the parameter and the OpenFailure enum. I'll fail with ErrorCode::key_rejected when the code is SQLITE_NOTADB and ErrorCode::other otherwise. That keeps the rule that a busy or unreadable file must not look like a locked library.

The header comment needs updating, and so do start_library and the wrong-key test. Those now read conn.error().code. The message text stays the same, so the existing string comparison still holds. The test should pin down both the text and that the code is key_rejected for a wrong key. A non-NOTADB failure keeping the code other is probably worth covering too.